When someone switches off the program's autostart entry through the desktop's own settings, the program does not take that as AutoRun being off. AutoRun stays on in its settings, and the entry probably gets written back as active later. A desktop switch-off should count as AutoRun off, so the user's choice sticks. This should hold at start and if it happens while the program runs, unless the user turns AutoRun back on in the program's options.

Today startUp reads the settings from the registry and uses AutoRun as stored. Nothing checks whether the desktop has marked the autostart entry disabled. So the exit sequence, which also handles the autostart entry, probably acts on a stale AutoRun. I want one small pure rule in session, FollowDisabledAutostart, that takes the settings, whether the entry is disabled, and the AutoRun value that was read. When the entry is disabled and the read value was on, it turns both AutoRun and SysTray off. Otherwise it leaves the settings alone. Keeping it free of the desktop lets me test it directly.

The read value matters at exit. If AutoRun was off when read but is on now, the user switched it on in the options since then, and that newer choice must win over the old disabled entry. So I keep autoRunAtStart_ after startUp and pass it in runExitSequence. At start, the read value is simply the current AutoRun. The autostart object needs a disabledByUser query, which still needs a look. The test should pin six cases: entry enabled with AutoRun on, entry enabled with AutoRun off, disabled with AutoRun read on, disabled with AutoRun already off, switched back on in the options since, and switched off in the options since. It also checks that SysTray follows AutoRun off.